Program startup and shutdown are currently fused with window creation and the message loop in the program's entry routine. A test harness therefore cannot set up the application state (the position count, version text, control classes and the optional device log file) without also running the real UI. It also cannot close the log afterwards. We want startup and teardown to be callable on their own, so the application can be exercised without a main window.

Right now ProgramMain resets g_app fields, reads the version text, registers control classes and calls StartDeviceLog. That helper returns the opened LogSink, or nullptr when the command line has no log-file option. ProgramMain keeps the sink in a local, creates the window, runs the loop, then detaches the channel's log target and calls CloseFileLog on that local. Because the sink lives only in ProgramMain's stack frame, I can't split setup from teardown without passing it around. So I'll keep it in a file-static g_deviceLog. That lets a startup routine and a shutdown routine stand alone with simple signatures, and ProgramMain becomes startup, window plus loop, then shutdown. Making callers carry the sink would leak a logging detail into every test.

Edge cases: with no log option, g_deviceLog stays nullptr and shutdown still calls CloseFileLog(nullptr). The old code did the same, so that behaviour is unchanged. Shutdown detaches the channel before closing the file, in that order, and resets the static to nullptr so a test can start up and shut down repeatedly. Starting up twice without a shutdown in between would overwrite the static and probably leak the first sink. Tests should pair the calls. A test should pin down that startup with a log option sets the channel's target, and that shutdown clears it. It should also check that a run without the option works, and that a second startup/shutdown cycle behaves the same.